With the cookie session provider, a session can grow past the 4096 bytes of name=value that browsers keep. The browser then silently drops the cookie and the session is lost. Instead, the request that makes the session too large should fail with a clear SessionError, so the cause shows up in logs.

Today Manager::publish builds the token, either the sealed store from the provider when client_keeps_values() is true or the store id otherwise. It then sets the cookie under SessionAutoSetCookie without checking its size. Past 4096 bytes of name plus "=" plus value, browsers discard the cookie without any error, so the user's session vanishes and nothing on the server records why. I check the size in publish, because that is where the exact cookie text is known: token.size() + SessionName.size() + 1. When that exceeds the limit I throw SessionError with the byte count. The check runs before the SessionAutoSetCookie condition, so it applies whether or not a cookie would be set this time.

Judging from the header and test changes, the store's set() probably reaches this path with the cookie provider, so the failure lands in the handler that grew the session. That still needs a look. The header comment on start should say that set() can throw. A test should set a value that fits, then a second value that pushes the session past the limit, and expect SessionError on that second set().